During a scan of a computer the cache does not yet know, the window looks frozen because the busy spinner does not move. The spinner should turn for the whole scan. Network requests such as feedback posts and upgrades should keep only pumping messages, as they do now.

WaitLoopTurn is the ScanHooks override that every wait loop calls. Today it does nothing but drain the message queue with PeekMessageW. The scan calls it, and so do the feedback window's TIEHttp, the upgrade's TTorvikUpgrade services, the icon upload and the check's http_. The TIEHttp in CreateCheck already turns the spinner through OnTimer. I want WaitLoopTurn to call TurnSpinner and then pump messages, so that a long scan shows progress. Putting TurnSpinner into the shared loop would also spin it during the feedback post, the upgrade and the upload, and the check's request would get a second turn on top of OnTimer.

So I will move the message loop into a new private PumpMessages method, with its WM_QUIT handling unchanged. WaitLoopTurn will then call TurnSpinner followed by PumpMessages. Every non-scan lambda, in ShowFeedbackWindow, CreateUpgrade, CreateIcons and CreateCheck, will call PumpMessages directly. A test should check that a scan turns the spinner on each loop turn and that the HTTP and upgrade callbacks never touch it.